The cycle benchmark measures edge-to-prohibit, verdict and output latencies. Today it never keeps OK images: the OK record limit is always zero, so the image writer sits idle during every measured cycle. On a real line, OK images are often kept, and then the writer encodes and syncs files to disk while cycles run. Any disk or CPU contention from that work goes unmeasured. I want a way to run the benchmark with OK images written on every cycle. It should work for both the plain and the raw/update configurations, and the printed header should say when this mode is on.

Right now `measure` builds the inspection parameters from a `Config` and hard-codes `para.ok_record_max_num = 0`. As a result, no OK cycle ever hands images to the writer. The measured figures (edge p99, output p99, idle behaviour) therefore describe a machine whose disk path is quiet. That is the optimistic case. The risk I want exposed is the writer's encoding and syncing competing with the judging tick or the output path, and the benchmark cannot show that at present.

The smallest lever is that record limit. I'll add a `resultImages` flag to `Config`. When it is set, `ok_record_max_num` becomes 50 instead of 0, and otherwise stays 0, so default runs behave as they do today. I don't want to add a separate writer stress thread inside the benchmark. That would measure a synthetic load rather than the real pipeline. It would also not follow the same sync policy the writer uses when OK images are recorded. Letting the application's own recording do the work keeps the measurement honest. The 50 is a record cap, not a count of writes. Whether the writer keeps writing once that many are stored depends on how the cap is handled, and I still need to check that. If it prunes or rotates, writing continues through all cycles. If it simply stops, runs longer than 50 cycles would quietly lose the load, and the cap would need to be raised.

On the command line, `--result-images` is a plain switch parsed next to `--screen-video`. It must be copied into every `Config` that `main` builds. That means both the plain loop and the raw/update loop, which covers the grey and colour variants. If I miss one loop, that group of runs silently measures without the writer. The usage comment at the top gets the new switch and a short explanation of what it does. The per-configuration header printf gains one more `%s`. It prints ", OK images written" when the flag is set, so a saved output log records which mode produced the numbers. I need to keep the argument order matching the format: the raw text, then `shown`, then the new suffix, then `r.cycles`.

There are a few edge cases. With `--no-check`, the flag still applies, because it only affects recording. The colour configuration writes larger images (2448 wide), so the load there is heavier, and that is intended. The targets and exit code stay the same. If writing causes misses, the benchmark should fail exactly as it would for any other cause. That is the point of the run, not something to exempt. Images written during a benchmark accumulate wherever the writer stores OK records. I should check whether cleanup between configurations is needed so successive runs start comparable.

For verification, a run with `--result-images` should actually produce OK image files on disk. The header should show the suffix. Without the switch, the output and the record limit should be unchanged from today. Comparing the p99 figures of the two modes on the same machine is the real test of whether writing hurts the latency targets.